When a large .dat document is written with clean-up choices on, the writer first scans the whole text for odd line endings and falling frames before it writes anything. That scan holds up writing. The output should start streaming at once, with correct results kept for texts that are out of order.

Today TargetWriter::feedDat checks every text itself whenever a cleaner is active. It calls datlines::endsLinesOtherwise, and then either framesRise or readCuesInFrameOrder, before it makes anything. For a large document that scan runs on the same thread and comes before any output. I want the caller to be able to say it already knows the text's order, or that it will confirm the order before it keeps the output. So feedDat takes an order argument that defaults to Unknown, and existing callers behave exactly as before. With Rising, the check is skipped and the text is treated as in order with plain line ends.

The caller is DatDocument's large-text path. It writes as Rising into a SinkThread that holds pieces while a side thread confirms the order. If the check fails, it drops what was held and writes again in order. The header needs the enum with clear wording: Rising means every line ends at LF or CR LF and the opening frames never fall. Tests should cover a large text with one falling frame and one with a lone CR, each matching the expected document and findings.